The configuration logic's public operations are still named after widget events and control names, such as "…_Click", "Dir1_Change", "Drive1", or "Form4". Anyone reading the code or the tests has to know which button or list those names meant. I want the operations and the chosen-directory and chosen-drive settings renamed so each name says what it does or holds. The configuration window, the core, and the configuration tests, including comments that point at the main-window tests, should use the new names consistently. Behaviour must not change: same return values, prompts and stored settings.

Today ConfigurationCore exposes SaveAndExit_Click, ChkStatus_Click, Dir1_Change, Drive1_Change, AutoConfigure_Click and Debug_Click. SettingsInForce holds the working directory and its root as Dir1 and Drive1. Form4 builds the configuration window and wires its buttons, list and combo box to those calls. These names describe the widget that triggered a call, not what the call does. That makes less sense now the logic lives in a core the tests drive directly. TestConfiguration calls AutoConfigure_Click and Debug_Click, for example, with no button involved at all.

I will give each operation a name that states its effect. AutoConfigure_Click becomes autoConfigure and Debug_Click becomes writeDiagnosticLog. SaveAndExit_Click becomes saveAndExit. ChkStatus_Click becomes statusDescriptionChanged. Dir1_Change and Drive1_Change become directoryChosen and driveChosen, and the two fields become chosenDir and chosenDrive. The window class becomes ConfigurationWindow. I considered keeping the old names as thin forwarding aliases, but nothing outside the project calls them. Two names for one operation would just keep the confusion alive, so a straight rename is cleaner.

What else has to move with it: the header declarations and their comments, which say "false as Dir1_Change" and "Debug_Click disables it". The implementation also changes, including directoryChosen's messages, which read cfg.chosenDir, and driveChosen forwarding to directoryChosen. Every connect in the window needs updating, and I am tidying the include order there too. ApplyConfiguration writes WorkingDir from chosenDir. ProbeBauds, windowClosed, ApplyConfiguration and the Chk*/TXdelay fields keep their names. I leave the widgets' object names alone: the window still calls setObjectName("Form4"), and buttons keep names like "AutoConfigure" and "SaveAndExit". Tests probably look widgets up by those strings, so renaming them would be a separate, riskier step. The main-window test file is probably being renamed alongside. The comments here that send readers to tst_main2's saveAndExit should then point to tst_mainwindow instead. I still need to check what that file is now called before settling the wording.

Edge cases are about keeping the call sites exact. In dir1Change, the "drive:" rows strip a prefix with mid(6) and go to driveChosen, while the others go to directoryChosen. The ternary must keep that split. The comment describing "drive:" should name the chosenDrive list rather than Drive1. The negated checks must stay negated as well, such as the case where autoConfigure is expected to return false when ports 1 and 3 drop.

The tests should pin down exactly what they did before, now under the new names. autoConfigure returns true when a simulated controller answers and false when none does. writeDiagnosticLog returns whether the log was written and shows exactly one prompt. directoryChosen and driveChosen accept or refuse as the data table says. On refusal, chosenDir and the core's currentWorkingDir stay at the old directory, and chosenDrive stays "/". The stored WorkingDir changes only on Save and Exit. If all of that still passes unchanged, the rename has not altered behaviour.